When the layout designer opens a job's project today, it gets nothing of the job's context. It has no variables, fields or sample values, and none of the options for sorting, showing functions, translated names, the dictionary, the unit system, multiple table lines or case sensitivity. The restrictions and extra actions the calling component registered are also missing: prohibited actions, prohibited functions, locked objects and added designer actions. Users cannot insert names or see the restrictions enforced. These restrictions must apply to exactly one designer run, because components resend the full list before every run.

Right now TbDefineLayoutA looks up the job and rejects a busy one. It resolves a relative path against the current directory, builds a DesignerSession with the project, file, caption, store and a raise callback, and hands it to the UI. The session carries nothing else from the job. The designer window is growing a name browser, a preview tab, expression checking and locked objects, so it needs the job's names, options and the run's restrictions. I'm giving the session a settings block filled from the job.

The restriction lists need care. The components send their whole list before every run, so whatever sits on the job must be consumed by this one run however it ends. If I copied them, a later run would inherit stale restrictions. If I cleared them only on success, a busy job, a load failure or any other early return would leave them behind. So I take them with std::exchange straight after the job lookup, before the busy check. That way even a TB_ERR_BUSY return empties them. This is why the DesignerSession is now declared before the busy check instead of after the path is resolved. The rest of the settings are plain snapshots and can be filled late, just before msg::ProjectLoaded: variables and fields via entries(), the options read through opt constants, the dictionary, caseSensitive() and the clock, which uses now_ when it is set. The settings type lives in the session header and needs Job.h for NameList::Entry and DesignerAction.

Tests should pin down several things. After any TbDefineLayoutA call, even one that returns TB_ERR_BUSY or fails on load, the job's prohibited and locked lists are empty. A second run without resending sees no restrictions. The options map to the right settings, for example the unit from UnitSystem. A fixed now_ reaches the session's settings.now.